The header declaring SaveModifiedFilesDialog does not follow the project's formatting style. It uses two-space indentation, puts the class's opening brace on the declaration line, and wraps parameter lists at a narrow width, aligned to the opening parenthesis. That makes it look out of place next to other headers and will trip any formatting check. Please bring it in line with the house style (four-space indentation, class brace on its own line, wider wrapping). Nothing about the class's interface or behaviour should change.

Right now the class is declared with two-space indentation and its opening brace sits on the same line as "class GUI_TARN_EXPORT SaveModifiedFilesDialog : public QueryListDialog". The constructor and both createListWidgetItem overloads have their parameters split one or two per line and aligned under the opening parenthesis, at roughly 80 columns. The content itself is fine: an explicit constructor with defaulted parent, settings, name, modal and flags, an overriding destructor, isChecked and getCheckedTexts, the checkAll and uncheckAll slots, and the two protected overrides with their doc comments. The only problem is layout that clashes with the style used elsewhere.

I want to reformat the file with the project's formatter settings rather than hand-align it, so the result matches what the tool produces and stays stable. That means four-space indentation for members and Q_OBJECT, the class brace on its own line, and access specifiers and Q_SLOTS sections left flush. Parameter lists get packed to the wider limit with continuation indentation instead of parenthesis alignment. For the second createListWidgetItem overload, the whole parameter list moves to the next line after the opening parenthesis. I must not touch any token that matters. Signatures, default arguments, const qualifiers, override markers, the export macro and the comments all have to stay the same.

In another place, several gui/tarn headers are being added to an include list next to SaveModifiedFilesDialog.h. That list is probably used to check that headers build on their own, and it needs a look to confirm. For verification, the library and moc output should build cleanly, this header should still compile when included alone, and the formatter should report the file as already formatted.